The program's closing and mini-mode state lives as loose public booleans on the add-in runtime. Each writer also has to remember to copy the closing flag into the Com form separately. That state should have one owner that every interested part reads, so the copies cannot drift apart.

Right now AddInRuntime carries two public members, AppClosing and MiniMode, next to the add-in list and folders. Form_ControlCenter sets them directly in Form_Load, Form_Unload and Menu_Mini_Click. Each time it sets the closing flag it also calls m_com->setAppClosing, guarded by a null check on m_com. The cancel path in Form_Unload has to reset both copies as well. Form_Mini takes the whole runtime just to reach these flags. The state has nothing to do with add-ins, and the duplicated writes are easy to get out of step.

I'm moving both flags into a program-wide ProgramValues object that the start-up owns and passes in. Form_ControlCenter's constructor and Form_Mini receive it, and the closing flag is set in one place. The cancelled-unload path must still set closing back to false. The runtime's header comment drops the mention of these flags. Form_Com probably needs to read the shared value rather than keep its own copy, which still needs a look. The main-window test should check that values.AppClosing() is true after a successful unload.